Decoding statement files is slow because every byte goes through iconv, even for single-byte encodings and for UTF-8 text that is mostly plain ASCII. Large files should decode much faster, with output identical to what iconv produces today.

Today Dekodierer::wandle hands all input to iconv, which yields UCS-4 that is then narrowed to UTF-16. For single-byte encodings the decoder can ask iconv once per byte value and then translate through a table. For UTF-8 it can widen ASCII runs itself and pass only the rest to iconv. Both paths need a cheap way to widen eight ASCII bytes into eight UTF-16 units. The Zeichenblock helpers already store Utf16 vectors through pointers to keep AVX types out of signatures, so I add asciiBreit next to the existing below-U+10000 storer. It copies eight bytes into a byte vector, checks the high bits as one 64-bit word, and on success converts with __builtin_convertvector and stores. It takes pointers in the same style and writes nothing when a non-ASCII byte is present, so the caller falls back to its per-byte path.

The caller must check that eight input bytes remain, and it must leave room for eight units of output. wandleTabelle resizes the target with breite units of slack for this. The table path widens ASCII bytes as they are, so fuelleTabelle must only enable it when the encoding maps bytes 0 to 127 to themselves. Tests should compare the table and UTF-8 paths against plain iconv output. Inputs should include non-ASCII bytes at every position within a block of eight, lengths that are not multiples of eight, and UTF-8 sequences cut at chunk edges.